Tests cannot freeze a video site's result listing mid-flight. A test needs one chosen result page to be answered with its normal content, but only after it releases the server. This lets it check what the app does while that page is still outstanding.

Today VideoSiteFake can only swap a page's listing for a canned reply via replyAt, which the fake looks up through overrideFor under mutex_. There is no way to keep the real listing and just delay it. The server's Reply already has a hold flag tied to FakeServer::release(). The shortening-script fake gets a held running page the same way. So I add holdListing(page), which stores the page in heldListing_ under the lock, plus a protected listing(page, reply) that sets reply.hold when the page matches. Subclasses such as YouTubeFake wrap their built feed in it.

Going through replyAt would force tests to rebuild the feed text by hand, so holding is kept separate from overriding. Only one page is held at a time. heldListing_ starts at 0, and pages are 1-based, so by default nothing is held. A test should hold page 2, check that the app stays waiting, then release and see that the page's videos arrive.